The canvas panel test files each carry their own copy of the same helpers: a `Listener` control wrapping a recording window, a form that records its commands, command counters, row fillers, slide tickers and geometry readers. These copies are identical or nearly so, and any fix has to be made in every file. In the header-sweep tests, both tests also repeat the same four-line setup that shows the form and then its column and row headers. The helpers should live in one shared place, and the header tests should say what they set up in a single call. The behaviour of the tests must not change.

This test file defines its own `Listener`, a `VoControl` built with empty caption and zero geometry that adopts a given HWND and has an empty `Show`. The memo and combo test files define the same class, along with command-recording forms, `CountCommand`, `FillRows`, `SlideOpen` and others. Those files are moving to shared rig headers under the `canvas_rig` namespace. For this file, the right move is to include the shared canvas rig header and pull in `canvas_rig::Listener` with a using-declaration. That keeps every existing `Listener` use here compiling unchanged. I could keep a local copy, but then this file would be the one place where a change to the shared listener quietly fails to apply. `kEmpty` stays, since other code here probably still uses it. I should check that nothing else in this file depends on the removed class definition.

The second duplication is local to this file. Both `VoPanelHeaderSweep` tests show the `TableForm` on the parent with id 7, fetch the area's HWND, and then show each column header with id 1 and each row header with id 2. This order matters: a header only joins a sweep once it has a window. So the setup belongs on `TableForm` itself, as a method that does these steps in this order, with a comment explaining why. That is better than a free helper, because it sits next to `Sweep`, which already reads `area` the same way. Each test then reduces to one call before its sweep.

Edge cases are few. The ids passed to `Show` must stay 7, 1 and 2, and the headers must be shown after the form, or `area->GetHWND()` would not have a window yet. The inline code used `GetCanpusPanelArea()`. Inside the class I use the `area` member, as `Sweep` already does, so I assume both refer to the same area object.

No new test is needed. The existing assertions on which cells each sweep selects have to pass exactly as before. That pins down both that the shared `Listener` behaves like the local one and that the new setup method shows the headers the way the inline code did.